Our prepared-statement caching breaks in a few real situations. If the user's own SQL drops prepared statements (DEALLOCATE, DEALLOCATE ALL, DISCARD ALL), the library's bookkeeping goes stale. Dropping one of its own statements inside a transaction can fail and abort the user's transaction. Its statement names could clash with the user's PREPARE. A pooler in transaction mode needs named statements turned off. The run count that triggers a prepare should be settable: prepare_threshold, where None means never.

Today the statement cache names server statements "zt_" plus a counter. It prepares a text at a fixed execution, set by kPrepareAfter. When it replaces or evicts a statement, deallocate sends DEALLOCATE right away and ignores the result. Ignoring the result is not enough. Inside a transaction, a DEALLOCATE of a statement the user already dropped fails on the server and aborts the transaction. The user can also PREPARE "zt_1" themselves. Only the epoch notices a DEALLOCATE ALL or DISCARD ALL, so the next prepare of a text sends DEALLOCATE for a name the server has forgotten.

I'll give StatementCache a name_prefix, drawn at random at the first prepare. A fixed prefix could still be guessed, and a random part avoids clashes in practice. I'll also add a per-session threshold (default 2, negative meaning never prepare) in place of the constant, and a retired list. Instead of deallocating at once, names go to the retired list, and drop_retired sends the DEALLOCATEs only when no transaction is open. I considered wrapping each one in a savepoint, but that costs round trips and is more fragile. forget_all_prepared simply drops the names after DEALLOCATE ALL or DISCARD ALL. retire_all_prepared handles a plain DEALLOCATE, whose command tag doesn't say which name it dropped, and a threshold turned negative. drop_retired also needs to run from begin_if_needed.

Tests should cover several cases. A user DEALLOCATE of a library name inside a transaction must leave the transaction usable. Texts must keep running after DISCARD ALL. A user PREPARE of a plausible name must not collide. A None threshold must create no named statements.